When a long run of files is written with the batch writer, each time a few hundred files have been staged, adding the next file stalls. The caller waits while those files are flushed and renamed over the earlier ones, and that waiting is mostly on the file system. Generating the next files should carry on during that work. The existing guarantees must all still hold. A file that cannot be put in place is still reported. No file goes missing or is left half written. A batch that is dropped before commit leaves no temporary files behind.

Today `SafeFileBatch::add` stages each file under a temporary name. Once `m_staged` reaches `kStagedAtMost`, it calls `settle()` inline. `settle()` stats the temporaries, flushes each file system once (or each file alone if that flush fails), and renames every file into place. It records failures and folders straight into the members, then clears `m_staged`. `add` cannot return until all of that finishes, so the renames, which wait on the journal, stall the caller's own writing.

I plan to make `settle` a static function that takes its list by const reference and returns a small `Settled` result holding folders and failures. `add` then moves the full list out with `std::exchange` and runs it through `std::async`. With no shared state, the worker needs no locking. `take` merges the result back, skipping folders already listed. Only one handoff is in flight at a time. I call `join()` before starting the next one, which keeps the number of temporaries on disk bounded as the header promises. If `std::async` throws `std::system_error` because no thread is available, I settle inline as before. `commit()` joins first and then settles the remainder itself. The destructor must also join before it unlinks what is still staged. Otherwise a worker could still be running while the destructor unlinks what is still staged. The handed-off files are no longer in `m_staged`, so the destructor leaves them to the worker.

The test needs a run longer than several chunks, with names that are not ASCII. One file overwrites an existing file from an earlier write. Another path is blocked by a folder created after that file was staged but before its chunk settles. That failure has to come back from `commit()` with the right path. Its temporary must also be gone, so the directory listing holds exactly the expected names. Checking the contents at indices on both sides of likely chunk edges catches mix-ups. A second batch that is abandoned partway through should leave fewer files than were added, and only final names, never temporaries.